The end-to-end run under a real window manager leaves important behaviour unproven. Alerts for the whole program, such as the contact window's "Error!" or the main window's delete warning, must stand above the floating contact window instead of being hidden behind it. They must also answer Return and Escape. Help > Contact Support... must bring back a minimized contact window. When the window manager closes the progress sheet or the contact window mid-upload, the upload must be cancelled and its archive removed. Ctrl+Q must quit mid-upload and leave the temporary folder empty.

Today the driver sets the defaults to point at the fakes and opens the contact window by triggering the contactSupport action directly. It leads the window to an upload the fake B2 holds, then checks the File menu, the presets selection, how the sheet blocks its window, and the stacking against another program. At the end it kills the other program and quits by clicking File > Close. Nothing in it opens a program alert while the contact window floats (_NET_WM_STATE_ABOVE). Nothing minimizes the window or closes the sheet or window through the window manager, and nothing looks at the temporary folder. Those are exactly the places where the user can get stuck.

The cause on the alert side is probably that the presenter built a bare QMessageBox with no transient parent. The window manager then had no reason to stack it over a floating window. The presenter is being changed to make application-modal boxes, parented transiently to the active window, with Escape mapped to a "Cancel" button. The main window is also gaining a quitApplication action with Ctrl+Q as an application shortcut. The driver has to prove all of this with real xdotool input. Calling the code directly would skip the window manager.

An application-modal alert runs its own event loop, so the driver cannot simply click and then check afterwards. I will write a helper, whileAlertIsUp, that starts a polling QTimer before the trigger. The timer finds the active modal QMessageBox, waits for it to be exposed, and runs the checks and the keypress from inside that loop. If the key does not close the alert, the helper clicks "Cancel" or else the first button, so that one failure does not hang the run. To get "Error!" I point DeskBaseURL at a loopback port nothing listens on. I find that port by letting a QTcpServer listen and then closing it, which is why pointDefaultsAtTheFakes takes the desk URL as a parameter. The delete warning must appear with the contact window over the middle of the main window. So I move the contact window there and click the first row on whichever side it does not cover. Escape must then leave the row count unchanged. After each alert the contact window must float above the main window again.

For the minimized case I use xprop's _NET_WM_STATE_HIDDEN together with xwininfo's IsViewable. The menu item must restore the same QWidget, make it active and floating. Menu navigation by clicks repeats often enough that I will factor it into chooseMenuItem and openContactWindow. startUpload then reuses a visible window or opens one through the menu.

For cancellation I check that a .zip sits in QDir::tempPath() while the upload runs. Then I send Alt+F4 to the sheet. The profiler must end, the folder must empty, and the "Upload Failed" report must be answered with Return before New Ticket can start a new run. I close the window by clicking its title-bar close button. I place that click from the gap between geometry().top() and frameGeometry().top() at the right end. After that, startUpload must reach a fresh held upload, and Ctrl+Q sent to the contact window must quit. The shell script is meant to check afterwards that the temporary folder is empty, and that still needs a look. The failsafe timer becomes shortWait * 2 and reports the Ctrl+Q failure.

One more thing has to change. The fake B2 was scripted with a single delayed reply, but there are now several uploads: the first, the one after the closed sheet, and the one after the closed window. So I script five held replies, which leaves some margin. The killing of the other program moves up to right after the stacking checks, so later activations are not disturbed. The unit tests cover the cancel paths at the model level. This run pins down what the window manager actually does.